While waiting on a server answer, the installed wait is notified on every read slice. A large answer arrives in many small reads, so the wait gets flooded with notifications. Notifications should come at most once per slice interval, keeping wait feedback cheap during big transfers.

Right now `slice()` sets `m_told` and calls `ServerWait::current().waiting(m_connection.m_server, waited())` unconditionally. If it runs once per read, a large answer that streams in small chunks calls the installed wait far more often than any progress display needs. That work is probably not free and may repaint UI. The fix belongs here, inside the watcher, because this is where the elapsed time is already measured. It should not go into each caller.

I plan to read `waited()` once into a local `now`, keep `m_toldAt` as the last time I told the wait, and return early when `now - m_toldAt < kSlice`. `kSlice` is probably already the slice duration used elsewhere in the file, and I'll confirm that. `m_toldAt` starts at zero, so nothing gets reported before the first full slice has passed. `m_told` only becomes true once a notification really goes out. That matters for any code that checks `m_told` later, and I still need to look at what that code does when nothing was told. The same `now` is then passed to `waiting()`, which keeps the reported time and the stored time equal. A test should feed many rapid slices and check that the wait is called about once per `kSlice` of elapsed time, not once per read.